When a layered Phoxo document is saved to a stream, the registered layered-load listeners should follow the save the same way they follow a load. They should hear that it started, get a progress step for each layer, get a final 100, and hear that it ended. Nothing pins this down today. Progress bars and other listeners depend on this sequence, including for an empty document, so it needs a test that fixes it.

The writer's round-trip tests already check that layers, names, operations, offsets and the pair survive. No test checks what the global layered-load listeners hear while TBGRAPhoxoDocument::SaveToStream runs, and I still need to look at the save path to see what it reports now. The sequence I want is this. LoadStartedFromStream fires first, and LoadStartedFromFile does not, because this is a stream. Then comes one LoadProgress per layer, reported before that layer is written, as the integer percent of layers done. Then a closing LoadProgress(100), then LoadEnded. For three layers that gives 0, 33 and 66 by integer division, then 100. For an empty document it is just start, 100, end. The zero-layer case matters because a percent computed per layer must never divide by the layer count when there are no layers. The closing 100 also has to come from outside the per-layer loop.

The test uses a small Listener subclass of TLayeredLoadListener. It registers itself with AddLayeredLoadListener in its constructor and removes itself in its destructor, so each case has a fresh, scoped listener. It records each callback as a string. Both cases run in one table-driven loop: build a 2×2 document, add the layers with AddOwnedLayer, save to a TMemoryStream, then compare the whole event list. On failure it prints the layer count. This needs the memory, string and vector headers.